Several message builders in this file do not match the layout the project's code formatter produces. Initializer lists are wrapped by hand, and one call packs several list items onto a single line. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated diffs and breaks any formatting check. The file should be brought into line with the formatter's output. The text of every user-facing message, including the corruption, file-in-use and import-completion messages, must stay exactly the same.

Right now, interimCorruptedText and the err::DatabaseDamaged case of completionAccessErrorText pass their brace list to xmlmsg::lines on the same line as the call. The continuation lines sit under the opening brace. completionFileInUseText puts the file name, an empty entry, the description and another empty entry two to a line. None of this matches what the formatter emits. My likely guess is that the lines were written or edited by hand after the formatter settings last changed. The same kind of drift appears in the files that change alongside this one, so the whole pass should use the same settings.

I will run the configured formatter and accept its output rather than re-wrapping by hand. That way the next formatting run leaves the file alone. For the two corruption messages, the formatter opens the call with the brace list on its own line, indented under xmlmsg::lines. For the file-in-use message, it gives each list entry its own line. The err::UnrecognizedFormat case keeps its current shape, so it probably already conforms. I will not touch it.

The one real risk is the message text itself. The DatabaseDamaged message is built from two adjacent string literals, and the first one ends in "Veltrane " with a trailing space. Re-indentation must not trim that space or join the literals differently. Otherwise the user would see "Veltranesoftware". The empty {} entries that make the blank lines, and their order relative to kCompletePersists, must also stay put. No behaviour changes, so no new test is needed. Any existing tests that compare these messages should still pass unchanged, and that is what should be checked.